The Brownian dynamics tests do not cover periodic boundaries when the box is smaller than a molecule. In that case beads wrap around all the time, and spring vectors and centre-of-mass motion only mean something after they are unfolded with the image counters. I want a test that puts free-draining Gaussian dumbbells in a box that is periodic on all three axes and smaller than a dumbbell. It should check three things: every bead stays folded into the box, the unfolded spring length keeps the exact discrete equilibrium, and the centre of mass diffuses freely. A wrapping bug would otherwise go unnoticed.

The existing BrownianStep tests check the discrete Gaussian dumbbell equilibrium and Boltzmann sampling with hydrodynamic interaction, but none of them has periodic walls. bouncewall applies the walls and the periodic boundaries and counts box crossings. Those counts live in periodic.IMGB, so the unfolded coordinate of a bead is pos.X plus L times IMGB. If folding or counting is wrong, a spring seen through its folded ends would look badly distorted, while nothing in the unfolded statistics would be checked.

I'll build the case with gaussian_dumbbells(m = 500, H = 1), first order, dt = 0.02, and set walls 1 to 3 to type 5 + w with PARW and BOX equal to L = 2, with NWALL = 3. The rms dumbbell length is about 1.7, so with L = 2 beads keep leaving the box. That exercises wrapping hard and is the point of the test. I use dynamics_case(0, 1, dt, 50) so that each block of browdyn covers one unit of time. I run five blocks to equilibrate, then take 120 sampled blocks.

Two unfolded observables are checked. The first is Q^2, the squared difference of the two unfolded beads. For this first-order scheme it should match the exact discrete value 3/(H(1 − H dt)), not the continuum 3/H, which is the same target the existing equilibrium test uses. The second is the squared displacement of the unfolded centre of mass over one block. Spring forces cancel on the centre of mass, and with free draining it diffuses with D = 1/2, so over t = 1 the expected value is 6 D t = 3. Both checks use the estimate helper with a 4-sigma tolerance, so the test stays statistical rather than exact.

After every block I also assert that each folded coordinate satisfies |X| ≤ L/2, with a message naming the fold. If folding misses an axis, the failure points there directly instead of showing up as a skewed mean. An edge case is a bead landing exactly on the boundary, which is why I use ≤. The centre positions at the start of each block are stored per dumbbell before the block runs. No other file needs to change for this test, though the bounce counters and the wall helpers are being reworked alongside it.